The end-to-end trace is global state today: a file pointer and timer that live for the whole process, reached through free functions. The character server is reached as a singleton. Make the trace an object that main owns and that is handed to what it watches, so its lifetime and wiring are explicit.

Right now StartTrace allocates a QFile parented to qApp and stores it in a file-scope pointer. It uses a file-scope QElapsedTimer. TraceLine writes to that pointer if it is set, and TraceVoice hooks the voice input. Anything can trace from anywhere. The request tracing probably reaches CharacterServer::instance(). main is moving to own a CharacterServer and a FormActivation directly instead of going through singletons, so the trace should follow the same pattern. I'll make Trace a QObject owning its QFile and timer, with open, line, and a watch overload for the server and for the voice input. It keeps the rule that without a successful open nothing is written.

WindowWatcher takes the Trace and is parented to it, so the event filter dies with the trace. traceMenu takes the trace by reference. In main, startVoice gets the server and the trace passed in. The trace is declared before the server so that it outlives what it watches. A test should check that without a trace path no file appears, that with one the "ready" and "ended" lines still come out, and that an unwritable path still exits with code 2.